The run journal cannot say enough about what a run did or what an undo left. For a run that gives each file its own date, the entry does not record that date, so recovery after an interrupted run has to guess from the file's current times whether an unmarked write happened. Files the run only read, whose access time moved, have no entry at all, so that time cannot be put back. An undo mark records only that the file was restored, not the state it left, so a later run cannot tell its own earlier undo from another program's change. The journal should record all three, and older journals must still read.

An entry record today holds its index, a flags byte with only kRelative and kFolder, the path, and the three times before. The reader rejects any flags above 3. An undone record holds only the index, and reading it just sets `undone`. So when a run that gives each file its own date stops before a write is marked, the recovery code can't know what date that file was meant to get. Judging by that code, it probably takes one of the file's current times as the date and checks whether the chosen kinds agree with it, which can't tell a file the run wrote from one that already had matching times.

I am adding two flag bits. kDated means the entry is followed by a U64 date. kTouchOnly marks a target the run does not write: only the access time that reading moved gets put back. The limit becomes 15. I write the date only when it is nonzero and derive kDated from that, so a dated entry holding 0 can't be produced, and the reader rejects one as malformed. A missing date and a zero date then mean the same thing, "the entry does not say", and the recovery side can treat `date == 0` in an own-dates run as not enough to judge. I considered putting the date into every entry unconditionally. That would change the layout of every entry and break reading older journals. A flag keeps old entries byte-for-byte valid.

For the undone record I don't want another flags byte. Instead the reader checks whether content remains after the index, using a new `More()` on the field reader. If there is more, it reads three times, the change time and the size. Then `Whole()` must still hold, so a record with a partial tail is rejected rather than half-read. An old undone record with just the index still parses, with `undoneKnown` false and zeros in the stored state. On the writing side, `Undone` takes an optional pointer to a `JournalFile` whose `after`, `changeAfter` and `sizeAfter` supply that state. Reusing the written-state fields this way lets the caller hand over the file it just set back. The encoder used in tests rebuilds such a file from the `undone*` fields to round-trip it.

Other places have to follow. `JournalFile` gains `touchOnly`, `date` and the undone-state fields. `Announce` needs the date and the touch-only bit. Counts of written and pending files must skip touch-only entries, because they are never undone. Reconstructing a record from a journal should skip them too and take the date from the entry. One thing I still need to look at: older builds reject flags above 3, so they will refuse to read a journal that uses the new bits. Whether that is acceptable depends on how journals are shared between versions.

Tests should round-trip an entry with a date, a touch-only entry, and an undone mark both with and without the left state. They should check that an undone record with only the index still reads as unknown. They should also reject three inputs: flags of 16 or more, a dated entry whose date is 0, and an undone record cut off partway through its extra fields.